A request whose server keeps answering with redirects currently never ends. It keeps following hops and never reports an outcome. Separately, an answer kept in memory can grow without limit. A small compressed answer can decode to far more than anything downstream, such as the XML parser, can handle. Redirect chains should be capped, and such requests should fail with a distinct error. In-memory answers should be bounded after decoding, with a sensible default that callers can change per request. Downloads written to a file should stay unbounded.

Today `KMRequest` has three error codes: not accepted, write failed and cancelled. It keeps no count of redirects, and nothing limits how much `connectionDidReceiveData` appends to `m_receivedData` when no `fileURL` is set. `connectionWillSendRequest` puts no cap on the redirects it follows, whether it builds the hop itself or through `m_shouldRedirectBlock`. So a looping server keeps the request alive indefinitely.

I am adding two error codes, `kKMRequestErrorTooManyRedirects` and `kKMRequestErrorTooLarge`, plus an `m_redirectCount` member. `startOnMainThread` resets the count so every run starts fresh. Once the count passes the shared webdav maximum, the request aborts with the redirect error. For body size I considered trusting the declared length, but a server may lie about it, and a compressed body's wire size says nothing about its decoded size. So the check has to run on the decoded chunks: it fails when `m_receivedDataLength` plus the new chunk exceeds the limit. The default, `kKMRequestMaxInMemoryBodyBytes` at 64 MiB, matches the XML parser's own bound. A getter and setter let tests and unusual callers change it. File downloads skip the check entirely because they never buffer in memory. The header uses `std::uint64_t`, so I should make sure `<cstdint>` is reachable there.

Tests should cover a looping server. It should see exactly the first request plus ten hops, fail once with the redirect error, and leave no active connection. For size, a 1 MiB limit should reject a gzip body that decodes to 3 MiB and a plain 2 MiB body, but accept exactly 1 MiB, which pins the strict comparison. A 2 MiB download to a file should still finish.